The directed graph keeps its per-element bookkeeping in two separately owned pieces: the lookup tables from vertices and edges to their list nodes, and the tracker that keeps vertex order. Every operation that adds, removes, clears or moves elements has to remember to update both. They are created apart and reset apart, so the two can drift out of step. I want this state owned and handled as one unit, created, cleared and handed over together, with no change in how the graph or pattern matching behaves.

Right now DirectedGraph owns two heap objects. m_index holds the vertices and edges maps from element to list node. m_order is a VertexOrder built from the graph and m_vertices. The constructor initialises m_index near the top of its list and m_order last, after m_reading and m_readerReady. Each mutating path touches both separately. deleteContent clears the two maps and then calls rebuild. takeContentOf fills this graph's maps, clears the other graph's maps, and rebuilds order on both graphs. addVertex inserts into the map and then calls added. removeVertex and removeVertexOnly call removing and then erase. getVertices settles the order and then calls reordered. MatchEngine reaches into the host with *host.m_order.

The problem is structural. The maps and the order tracker describe the same graph and are changed together whenever vertices are added, removed, cleared or moved. Because they are two members, each with its own allocation and its own place in the initialiser list, the pairing depends on every call site getting it right. I plan to put both into one Books object. It is built once from *this and m_vertices and exposes vertices, edges and order as members. The graph then holds a single m_books. Every site that used m_index->vertices or m_index->edges switches to m_books->vertices or m_books->edges. m_order-> becomes m_books->order. settleOrder keeps its const_cast and calls m_books->order.settle(). I considered keeping m_order and only moving the maps, but then the order would still be constructed and owned apart from the tables it works next to. One owner with one allocation is simpler.

The sequencing inside each operation stays as it is. Maps are cleared before order.rebuild() in deleteContent and takeContentOf. order.removing runs before the vertex is erased from the map and deleted. One thing I still need to check is the member order inside Books. If VertexOrder's constructor or rebuild uses the graph's lookups, for example through vertexNode, the maps have to be declared ahead of order in Books so they exist first. It also matters that Books is built from m_vertices. Since m_books is constructed in the initialiser list, m_vertices is probably declared in the class before it, and I should confirm that.

The other files need updates too. MatchEngine keeps a reference, now bound to host.m_books->order. That needs the full Books definition, so it has to include the internal DirectedGraphIndex header. The graph's own header probably needs a forward declaration of Books in place of Index and VertexOrder. Its destructor has to stay out of line so the unique_ptr can delete a complete type. The reference lifetime should be the same as before, as long as m_books is never reset over the life of the graph, which I should verify.

Among edge cases, takeContentOf reserves capacity from the other graph's counts before moving nodes over, and it leaves the other graph with empty maps and a rebuilt order. clone reserves into the copy's maps before adding vertices. removeAllEdges clears only the edge map and does not touch order, which is right because vertices are untouched.

Tests should check behaviour that would go wrong if the two parts fell out of step. After removeVertex and removeVertexOnly, containsVertex must be false and indexOfVertex must match the list. getVertices must return the settled order. A graph emptied by takeContentOf must accept new vertices and report containment correctly. A clone must contain all vertices and edges, with containsEdge true for the copies. deleteContent followed by additions must work, and a MatchEngine run against a host must give the same matches as before.